When a gated handler is running, anything that arrives meanwhile (clicks, a deferred read-loop tick, a Disconnect) is queued. Today all of it runs inside the handler that was already running, before that handler returns. One timer's handler can therefore end up running the other loop's reading as well, so the two read loops do not take turns, and a long chain of queued work keeps one event busy. Queued work should start from the event loop instead, one item per turn, still in arrival order and with the interruption first. A click that arrives while others wait should go behind them.

Right now RunOrQueue, Interrupt and RunOrDefer all go through RunNow when the gate is free. RunNow runs the action through RunOne and then calls Drain. Drain keeps popping the front of FQueue while the gate is not busy and runs each item in turn, clearing FInterrupting when it reaches the interruption. So the handler that ran the first action only returns once everything queued behind it has run, including actions queued by those actions. That is where the read loops lose their turns: a tick deferred during the other loop's reading runs inside that loop's timer handler.

I want the queue to be run from the event loop. The gate gets a post function in its constructor, alongside the boundary. Whenever the gate becomes free, and whenever something is queued, it asks to be called back once, but only if it is not busy, nothing is already posted, and the queue is not empty. I do that in the scope guard of RunOne right after clearing FBusy, so it also happens when the action throws. The callback takes exactly one item off the front and runs it, and that run's own guard posts the next one. I keep the FPosted flag so that only one call is pending at a time. I take the item off the queue before running it, as Drain did, because it may queue more or drop the queue. The callback clears FPosted first, and if it finds the gate busy it simply returns. That happens when a Disconnect's wait lets the loop run in the middle of an action. The running action's guard posts again when it finishes, so nothing is lost. If Forget or DropQueue empties the queue before the call arrives, the call finds nothing and does nothing.

A free gate no longer means the gate may run an action right away. Between the end of one action and the posted call, queued work is still waiting. So RunOrQueue and RunOrDefer test an Idle query rather than FBusy. Idle is probably false while something runs or anything is queued or posted, so that a new click goes behind the waiting ones. Interrupt's own condition still needs a look to confirm the Disconnect keeps its place at the head. On the window side, the post function should go through QMetaObject::invokeMethod, queued on the window, run inside RunGuarded and follow up with SaveSettingsWhenIdle. A call still pending when the window is destroyed then goes away with it. The header comment and the test access helper, which checks busy before sending, need the same wording and check, plus a way to wait until the gate is idle.

The tests need a fake loop that collects posted calls. They should pin down several things: the call that runs an action returns after that action alone; the queued items then run from the loop in arrival order, one per posted call; a click made while others wait runs after them; only one call is ever pending; and a posted call that fires during an interrupting action's wait leaves the queue alone until that action ends.